There is no way to get a printed report of a recording. Someone who records an engine session with the console today can view it on screen or list its runs and exceedances as text, but has nothing to file in the aircraft logbook. I want a one-page report of a recording: its time span, firmware revision, each engine run with peaks and cranking volts, and every limit exceedance. It should be printable from the recording viewer with a "Print report..." button, and producible without a window via `--report FILE`, optionally written as a PDF with `--pdf OUT`. It should look like the settings sheet so the two sit together in a binder.

The settings sheet is the only printed page the console makes today, and its page machinery is private to this file. An anonymous-namespace class called `Scale` lays the sheet out on a design page of 480 by 700 points and scales it to the real printable area by the smaller of the two ratios. Its fonts are Liberation Sans, sized in points and converted through the device's `logicalDpiY`. Next to it sit `drawText`, which elides to the box width plus a hundredth of the line height so rounded column edges do not cut text short, and `drawRule`, a flat-capped line. The `pageMargins` constant is 25 mm on the left for the binder punch and 15 mm elsewhere. `localPageSize` picks Letter for the US imperial locale and A4 otherwise.

The recording report needs every one of these, and it has to match. Same scaling, same font, same elision rule, same margins, same locale-based page size, so both sheets look like one family when filed together. If I copy the helpers into the report code, the two sheets will drift the first time someone adjusts a margin or the elision tolerance in one place only. So I am moving them into a shared header in the viewer, `viewer/printed_page.h`, because the report is printed from the recording viewer. The settings sheet then includes it like any other client.

Once the helpers are no longer file-local, the short names are too generic for a shared header. `Scale`, `drawText` and `drawRule` would easily clash with, or be confused with, `QPainter::drawText`. I am renaming them `PageScale`, `drawPageText` and `drawPageRule`, and the margins become `printedPageMargins`. `localPageSize` keeps its name, since it already says what it is. The `QLocale` include leaves this file along with it. The functions that remain here keep their layout logic unchanged: `paintDetails`, `paintTitle`, `paintTable`, `paintHandLines` and `paintSettingsSheet`. They only take a `PageScale` instead of a `Scale` and call the renamed helpers. Both `writeSettingsSheetPdf` and `printSettingsSheet` still set the page size from `localPageSize()` and the margins in millimetres, now from the shared constant. The renames leave some continuation lines misaligned, which I may tidy up.

Elsewhere, the command line gains `--report` and `--pdf`. The `--pdf` option is rejected without `--report`, and `--report` is rejected alongside the demo, replay, connect, view, exceedances, runs or settings jobs. `main` dispatches the report job before the window code. The recording viewer gets a "Print report..." button that builds the report from the loaded table and limits. The report sheet itself and its painting live in new files that use the shared header.

One edge case to keep in mind is that `PageScale` measures fonts against `painter.device()`. The `--pdf` path is meant to need no display, so the report's PDF is probably measured against the PDF writer's resolution, as the settings sheet's PDF already is. I still need to confirm that text fitting holds up under those metrics. I also need to check that nothing else in the project referred to the old file-local names or relied on the design-page constants by their old names.

A test should pin down that the settings sheet output does not change: the same page size for each locale, the same millimetre margins, and text in the table columns still fitting rather than eliding. A rendered PDF compared against the previous behaviour, or checks on the page layout the writer reports, would catch a margin or scale slip. For the shared helpers themselves, the tests should check that `localPageSize` returns Letter only for the US imperial system, and that `drawPageText` does not elide a string measured exactly to the box width.